The activity report builds its own "Save CSV data" alert, with the CSV file / Clipboard / Cancel choice, from scratch and then switches on raw button indexes. Other reports ask the same question, so the prompt and its button order can drift apart. The wording, buttons and cancel handling should be the same everywhere a CSV export is offered.

Today EVActivityReporter::saveToCSV fills in an Alert itself: informational style, the "Save CSV data" title, its own question text, three buttons, and cancelButton set to 2. It then switches on the integer that m_services.ui->alert returns, where 0 writes a file through EVCSVSaveController and 1 copies exportString() to the clipboard. The magic numbers only mean something because the button list happens to be in that order. The save controller already owns the file side of CSV export, so I am moving the question onto it as a static askDestination that returns a Destination enum. I am keeping the caller's own question text, because each report words it differently.

Any answer other than File or Clipboard should map to Cancel, so an unexpected index from the UI service ends up in the default branch and does nothing. The early return when there is no ui service stays. A test should pin that button 0 writes a file, button 1 fills the clipboard, and cancel or an out-of-range answer does neither.